Opening a saved vehicle whose stored bridge-layer type, rotor arrangement or armour type is out of range for the list that shows it currently produces an editor window with that list silently left blank. The window looks opened, but it cannot show the design as stored. Opening such a file should instead fail like any other open error: the user gets the standard error prompt, and no half-filled window is left behind.

Today zFillFromVehicle passes v.BridgeLayerType, v.RotorConfig and v.ArmorType straight to setCurrentIndex on cmboBridgelayer, cmboRotorArrangement and cmboArmorType. An index outside 0..count()-1 just leaves the combo with no current selection, so nothing complains. zOpenVehicleWindow runs zSetUpBaseData and zFillFromVehicle with no guard and always returns the window. I want a small local helper that checks the index against the combo's count() and, when it is out of range, throws std::invalid_argument before selecting anything. That keeps the range test in one place instead of repeating it at three call sites. Throwing, rather than returning a flag, lets the fill stop at the first bad value without threading status through the whole function.

The opener then needs a try/catch around the loading steps. It reports through zHandleError under "zDoVehicleOpen" using errorInfoFor(e), deletes the window and returns nullptr, so callers have to handle a null result. I only check these three lists. The engine type combo legitimately ends up with index -1 when a stored engine is not offered at the tech level, and that must keep opening. A test should pin down both cases: a design with an engine not offered at level 2 still opens with cmboEngType at index -1, and a level-2 design with ArmorType 3 returns null and shows one "Error" prompt whose text names zDoVehicleOpen.